During a download, the Qt GUI thread spends more time handling wake-ups than the download itself takes. A worker thread posts a progress count for every 16 KiB it reads. Each post wakes the GUI thread and causes a full pump of the window layer's messages. As a result, large transfers get bogged down by per-message overhead. Wanted: a steady stream of posts should cost at most about one pump per millisecond. A single message that arrives after a quiet spell should still be handled immediately, so that interactive latency does not suffer.

Today the Seam's Wake posts one kPumpEvent to the dispatcher whenever none is outstanding, tracked by scheduled_. PumpStarting clears that flag at the start of each pump. This coalesces a burst that arrives before the pump runs. But once a pump begins, the next post schedules another event straight away. A worker that posts a progress count every 16 KiB therefore gets roughly one pump per message, and each one wakes the thread and walks the whole message machinery. The existing debouncing only covers posts that land between scheduling and running; it does nothing to space pumps out over time.

I want to rate-limit pumps without delaying the first one. After Pump finishes, I open a short hold of kWakeGatherMs, which is 1 ms. During the hold, Wake only records that it was called, in wokenWhileHolding_, and posts nothing. A single-shot PreciseTimer, gatherTimer_, ends the hold. If any wake arrived in the meantime, it pumps once. A wake after the hold has closed goes through the normal path and pumps at once. I considered simply always delaying the pump by a timer, but that adds latency to every lone message, including input-driven ones. I also rejected raising the progress granularity in the worker: that only fixes one sender, while this fixes the dispatcher for all of them.

There are some edge cases. Pump can also be entered from timerPump_ or from a kPumpEvent already queued before the hold began. So PumpStarting clears holding_ and wokenWhileHolding_ as well as scheduled_, because that pump drains everything anyway. Pump then restarts the gather timer at its end, so the hold is re-armed rather than stacked. When the timer fires after an intervening pump, EndHold returns false and nothing extra happens. Wake still bails out once owner_ is null after Detach. Nested loops such as QDialog::exec and RunModalLoop keep working, because the gather timer is an ordinary Qt timer that fires inside them. Their end condition is checked after every pump, and a held wake is still followed by a pump when the hold ends. The header needs the new gatherTimer_ member and its doc comment updated; <utility> is needed for std::exchange.

A test should pin down several things. A single post on an idle dispatcher is pumped without waiting for the timer. Many posts issued in a tight loop from another thread produce far fewer pumps than posts, yet every message is still delivered. A post during a hold is pumped once the hold expires and is never lost. Posts after Detach are ignored. Modal-loop completion still happens when the triggering message arrives during a hold.